The gain search caps I at what the estimated windup allows. On a load that asks more drive as the motor moves, such as a spring, the best gains can then stop short of the target and never reach it. When that happens, I should be allowed to rise past the estimate so the step settles on target.

Today the header comment says a trial that changes I gets a rest record first, because the board keeps the integral's sum and a new I rescales the drive holding the load. It says nothing about how I is sized against the load or the windup. In the test, I is sized from the fit with IntegralSizingFor. The windup estimate for the spring case bounds I at 0.00285. With a spring whose LoadSlope asks about 10 % more drive at the step's end, that bound leaves the step short, with a positive shortfall and no overshoot. Holding to the estimate then traps the search below the target.

I keep the estimate as the first guess, but make it give way to a move of I up. That happens only when the best gains, with I already at the estimate's most, stop short and never pass the target. I leave the cap in place in every other case, because I still want the guard against windup. A gain that goes past the target must still get less I, and an existing test already pins that. I also want to record that, where the board's own loop has no I, I is at least what takes up the whole load within the wait for rest. Since I changes, the next run must be a Settle rest record with no step. The new case should pin that: I of 0.0114, step 0, purpose Settle.